The test for whether a propagated error term is too small to keep is written out inline in more than one place. The same goes for the test of whether a run's residue leaves any error. Each should live in one place, so the thresholds cannot drift apart between callers and the tracking code is easier to read.

Right now Errors, when it moves a term through a single-qubit matrix, drops the image if both its coefficients have magnitude below kSmallTerm. It writes that comparison out inline. The carry routine in the other file repeats the identical two-part check on its image_value. I want one helper right beside kSmallTerm that says whether both coefficients of a two-element term are below it, and I want both sites to call it. Then tuning the cutoff, or deciding whether it means "both" or "either", touches a single line. Behaviour must stay exactly the same: strict less-than, on both components, using absolute values.

In run_frames, the sum-of-squares residue test against kNegligible also appears twice: once when building the next-run table and once before flushing. I'll fold that into a local lambda. It returns true when the squared size is at or above kNegligible, and the flush site negates it. A test should show that terms exactly at kSmallTerm are kept and that frame output is unchanged.